On a large class, every undoable step compares the whole table of cells against the remembered copy, even when only one score was typed. Typing, undo and redo should stay quick on big gradebooks, and the cost of a step should follow the size of the edit.

Today History::hasUncommittedChanges and History::commit walk every index of c.cells and call sameText against the book's m_cells. For a single typed score on a big class that is a full scan per step, so the cost grows with the table and not with the edit. The book already emits cellsChanged with a rectangle and aboutToReshape before structural changes. So I'll keep a bounding box of the written cells, grown with min and max, plus a flag that falls back to a full scan after a reshape. The comparisons then visit only that box. A bounding box instead of a list of cells keeps the bookkeeping tiny, and a reshape is a rare, large change anyway.

Edge cases: an empty box (bottom at -1) must visit nothing, and the box must be clamped to the remembered rows and cols, because a reshape can leave it out of range. The box and the flag have to be cleared whenever the content is taken again, as in clear and probably after commit too. The connections go to the book's context and must be disconnected in the destructor. Tests should check that a step still catches every change after typing, pasting and reshaping, and that undo and redo stay under the timing target.